The main frame source and its command-handling companion don't follow the project's formatting style. Some lines run past the column limit, a short constructor initializer is split needlessly, and switch cases put the return on the label line. This formatting churn should be removed without any change in behavior.

In the frame file, the CMainFrame constructor puts its single-member initializer list on its own line even though the whole signature fits on one. The connect call that wires CLeftForm::readingChanged to MainFrameCommands::OnReadingChanged runs past the column limit. The sibling commands file has the same kind of problem: there are long one-line functions like PageShown, an overlong QKeySequence construction in Create, and case labels in IsAvailable that carry their return inline. All of this looks like what a formatter such as clang-format would do with the project's settings, probably a limit of about 100 columns, so I'll reformat to that style and leave the logic alone.

Every edit has to be whitespace and line-break only. No argument order, condition or return value may change. I have to be careful in IsAvailable, where the ternary producing the ReadingState and the short-circuit && returns must keep the same meaning after rewrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.